In the portal-linking test, the part that adds a second doorway is meant to show that the path finder takes a shorter crossing when one exists. Right now it reuses the test's general start and goal, and the test never states why the new doorway should win. It is hard to tell whether it checks route choice at all. I want this part to use its own start and goal, with a clear and documented distance gap between the two routes, so that it reliably checks that the cheaper portal is chosen.

Today the linker override sends the second portal from (0.5, 0, 3.9) on A's top edge to (3.5, 0, 0.1) on B's bottom edge. It then searches between the same start and goal as the rest of the test. It expects four points, with the crossing pair at indices 1 and 2. Nothing nearby says how long each route is. That cost depends on where the shared start and goal were set earlier, so the "shorter way" claim is probably fragile or not really being tested. Whether the endpoints and the straight legs within each region are walkable also depends on the region meshes.

I'd rather make this part of the test stand on its own. The search will go from (3, 3.5) in A to (0.6, 2) in B. The second doorway will run from A's far corner (3.9, 0, 3.9) to (0.6, 0, 2.3) in B. The legs are then about 0.98 from the start to the front and 0.3 from the back to the goal, roughly 1.28 in total. The comment will record that figure against 2.25 through the first doorway, so the margin is large and easy to check. The goal sits directly below the back crossing point, so the last leg is trivially straight.

The assertions still pin four points and the exact front and back positions at indices 1 and 2. The front and back positions show that the second portal was chosen. The four-point count shows that each region is crossed in a single straight leg. Afterwards the portal is removed and the original linker restored, as before.